When a saved record's lock file is not the user's own regular file, for example a link, a folder, or another account's file, recovery should still deal with that record rather than skip it silently. It should set the record aside, use a fresh lock, and explain this in the record's note. Then no record is lost from the report without a word.

Today the comment on recoverRecords describes, among others, these cases: it removes temporaries and lock files of runs that ended, it refuses to read a folder that is a link, belongs to another user or is writable by others (beyond an own folder, whose mode it tightens), and it passes over each record to the handler. It says nothing about a record whose own lock file is odd. That likely means such a record is skipped and appears nowhere in the RecoveryReport. Opening or removing a lock that is a link or someone else's file is the wrong move. So I set the record aside the way a SetAside outcome does, create a fresh lock, and put the reason in the record's note. Calling the handler on it is not an option, since the lock cannot be trusted.

The new rule is that a record is never passed over without a note, except while its run is still alive. The implementation of recoverRecords probably needs a look where it inspects each lock, along with how it tells that a lock belongs to a live run. Tests should cover a symlinked lock, a lock that is a directory, and a lock owned by another account. In each case the test should check that the record is set aside, that a new lock exists, and that the note is present. It should also check that a live run's record is still left alone.